When a label's layout font is at or only just above the smallest readable size, and the text does not fit, fitting the font can go wrong: the estimate step works on an empty or inverted range. Such labels should keep a sensible size, never larger than the layout font.

In Label::fitFont the search range runs from smallestFittedPixelSize up to design, and the first guess is clamped to low + 1 and high - 1. When design is within one of the minimum, or below it, that clamp gets a lower bound above its upper bound, which std::clamp does not allow. The guess > low && guess < high check comes too late to help. When design is below the minimum, low also starts above high, so the search could settle on a size larger than the layout asked for.

I'll start low at the smaller of smallestFittedPixelSize and design, so a small layout font stays as it is and the range is never inverted. I'll also compute the guess only when high - low > 2, which keeps the clamp bounds properly ordered. Narrower ranges go straight to the halving, which probably copes with them already, but I should check. Tests should cover a design equal to the minimum, one and two above it, and one below it, and assert the result never goes above design.